The run states passed to InterfaceConfig (1 for not started, 2 for halted, 4 for running) and the pay window's enable state (0 for idle, anything else for busy) are bare integers. Every call site needs a comment or a look at the header to be understood. Any wrong number still compiles, and in InterfaceConfig a value like 3 would quietly apply two states at once. I want these states written by name and checked by the compiler, everywhere they are passed, so the toolbar and pay-window logic reads plainly and cannot be given a meaningless value. Behaviour must stay the same.

Today InterfaceConfig takes an int32_t and tests it with bit masks. Bit 1 offers Start-up alone. Bit 2 offers Run, sets the system pay window busy with its pay button disabled, and enables hopper options when a configurable device is present. Bit 4 offers Halt and enables the pay button when a configurable device is present. The callers pass 1, 2 or 4: tb1_ButtonClick, mnuRunSystem_Click, InitialiseSystem, Load and ShowDevicePicker. The header comment describes the three numbers. SetControlEnableState takes an int on EngineHost, MDIForm1 and frmSystemPay. The polling timer passes 0, InterfaceConfig passes 1, and frmSystemPay treats any nonzero value as busy.

The trouble is only legibility and type safety. Nothing stops a caller from passing 3 or 7. For the pay window, "not 0" leaves room for values that mean nothing. The meanings live in comments that can drift away from the code.

I'll give each its own scoped enum. RunState has NotStarted, Halted and Running, and I'll keep the underlying values 1, 2 and 4 with an int32_t base so anything that still thinks in those numbers lines up. ControlEnableState has Idle = 0 and Busy = 1. It belongs next to the engine-host interface, since EngineHost, the timer code and the pay window all need it. I considered named integer constants, which the bit-mask style suggests, but those would still accept any int and still allow combined flags. A scoped enum rules both out. Since no caller ever combines states, InterfaceConfig can compare for equality instead of testing bits. Each branch then applies exactly one state, which is what every call already means. The ternary in mnuRunSystem_Click becomes a choice between Halted and NotStarted.

The change ripples to every override and call. That covers EngineHost's pure virtual, MDIForm1's override and its forwarding SetControlEnableState, frmSystemPay's declaration and its comment, the timer's Idle call when pay rows exist, and the test hosts (PayHost and the engine test double). The header comment for InterfaceConfig can shrink, because the enum now carries the meaning of the three states. I also need to check frmSystemPay's implementation: its "not 0" test should become a comparison with Busy so the two values keep their current effect.

For tests, the existing SystemPay cases should carry over directly with Idle and Busy in place of 0 and 1. The run-state case should still show that only ready hoppers are offered when idle, that a box reads 0 for a not-ready hopper, and that busy hides entry and leaves "5" in place. The scoped trace should name busy or idle, because an enum no longer converts to a string through std::to_string. If there is a harness for the main window, a check that each RunState enables only its own toolbar button would pin the equality logic.